When Backspace takes back a note in note input and turns it into a rest, the lyric line attached to the staff keeps all its syllables. Every syllable after the removed note then slides on to the next sung note, so the words land on the wrong notes. Taking a note back should also take away the syllable sung on it. The other syllables should stay on the notes they were on, and Undo should restore the word exactly. Deleting notes or clearing them to rests should behave the same way.

Right now a chord that becomes a rest just stops being a place where the lyric line can sing. The line's text is unchanged, so as it is walked note by note, each syllable after the gap moves one note later. The delete command probably has the same problem, and so does the rest command. The delete side needs to work out which chords fall silent. That is either every note of the chord selected, or the chord's measure deleted from every staff of its score. The delete side then needs to rebuild the line's text without those syllables, keeping blanks and hyphens sensible. I expect the Backspace path in the computer-keyboard handling to go through the same machinery. If it doesn't, it needs the same treatment.

Dropping the syllable is better than shifting or keeping it. A rest carries no word, and keeping the syllable misplaces every later one. Removing it keeps everything else on the note it was entered on.

For this keyboard test I build a one-staff, two-measure score with the lyric "a b-c d e f g h". I put the cursor at chord index 2 and press back, which turns chord 1 into a rest. The test then checks four things. There is still exactly one lyric line. Its text is "a c d e f g h": the hyphen goes with "b" and a blank separates "a" and "c". The iterator's second syllable starts on chord 2, so "c" stays on its note. Finally, stepUndo must restore the document bytes captured right after restartHistory, so the whole edit is a single undoable step.